The About dialog's two memory lines have their French words built into the code. Both the "Mémoire physique totale : … Ko" line and the "Ressources système : …% libre." line are put together in the portable memory helpers. Wording that belongs in the string table therefore sits in logic that only computes figures, so the text cannot be changed or translated without touching that code. I want the helpers to give back just the figures: the grouped kilo-octet total and the free percentage. The dialog then places those figures into its string-table texts, and the displayed lines stay as they are.

At present PhysicalMemoryLine joins a fixed French lead, the grouped kilo-octet figure from GroupThousands(BytesToKo(...)) and a trailing " Ko". FreeResourcesLine works out 100 less the load, capped so it never drops below zero, and then wraps that in "Ressources système      : …% libre." The dialog's FormCreate widens those strings and passes them straight to the labels. The trouble is that the helpers own the wording. The header calls them portable with no <windows.h>, so they cannot reach the string table, and the words end up hard-coded beside the arithmetic.

I am splitting the work along that line. PhysicalMemoryKo returns only the grouped figure, still taking the separator, because the dialog gets the separator from the platform through ThousandSeparator. FreeMemoryPercent returns a std::uint32_t and not a string. The number is all the caller needs, and std::to_wstring at the call site is trivial. The other option the code suggests is to keep returning strings and pass the lead text in as a parameter. That still fixes the layout of each line in the helper ("…% libre."), and translators need to control where the figure goes. A format string with a placeholder in the string table does that, so the dialog will call FormatText with IDS_PHYSICAL_MEMORY and IDS_FREE_RESOURCES. Those entries, and whatever formats them, are probably new and need adding to the string table and Texts.h. I should check they reproduce the current text exactly, including the run of spaces after "Ressources système" and the trailing period.

The edge cases stay in the helpers. A load above 100 (250 in the test) must still give 0 and not wrap. A load of 0 gives 100. Totals beyond 32 bits must still group correctly. Multi-byte separators such as U+00A0 and U+2019 must still work, since grouping is unchanged.

In the tests, the memory cases change to expect only the bare digits: "4\u00A0194\u00A0304", "524\u00A0288", "524,288", "16 777 216", "4.194.305". The resources test becomes plain numbers (37, 100, 0, 0) and drops "WithTheFixedLeadText" from its name, because the lead text no longer lives there. BytesToKo rounding and the GroupThousands cases stay as they are. The check that the full lines still read correctly moves to the dialog-level test, which builds the real form from its resources.